The main window always reads and writes its remembered place, size and splitter width through the process-wide settings object. Every window built in tests therefore shares one global store: the tests have to clear it before each run, and a test cannot keep its own placement apart from the real user settings. I want whoever creates the window to choose where placement is kept. A window given no store should start at the design size, centred, each time, and should remember nothing when it closes.

Right now StartGeometry, ShowAtStartGeometry and SaveWindowPlacement each call the global Settings() directly. The first two pass it to ReadWindowPlacement and the last passes it to WriteWindowPlacement. That hard dependency is the trouble. The window can't be constructed without touching shared state. The tests reset it in init() with Settings().Clear() and read the results back from that same global. That is fragile, and it mixes test data with whatever the real program would persist.

MainWindowOptions already carries everything else the window needs from its creator, so I'll add a TProps pointer there. It defaults to null, which means the window doesn't remember anything. Since the only thing the window needs is a TProps, this file can include document/props.h instead of support/settings.h. A small helper in an anonymous namespace returns a default WindowPlacement when the pointer is null and otherwise reads through it. Both read sites use that helper, so the null case yields the design size and a centred window and needs no separate branch. SaveWindowPlacement returns early when no store is set, in addition to the existing placed_ check, so nothing dereferences a null pointer. main has to point the option at &velloran::Settings() so the real program keeps its current behaviour.

The tests should own a TProps member, clear it in init(), and build windows that point at it. They need to show four things. Closing a window while it is still growing keeps the target size, not a frame of the animation. A placed geometry round-trips, including Width 520 and Maximized "N". A Left value on no screen, or one that isn't a number, falls back to centring. Windows made without a store leave that member untouched.